The history dialogs and the talk picker opened from the speaker picker do not know which week the user is planning from. Their rows and "given" weeks should be measured against the console's first planning week, as they are elsewhere. Right now they are out of step with the planning console.

In CSpeakerPickerDlg, OpenTalkPicker builds a TalkPickerInput from the caption, the wish list's talk set and the chosen speaker's key. OpenHistory builds a CSpeakerHistoryDlg from just the doc and the chosen index. Neither carries the planned week, so the nested dialogs cannot place their rows relative to the console's first week. The picker's own input probably already has plannedWeek, because the benchmark sets it on SpeakerPickerInput. The clean fix is to pass logic.Input().plannedWeek on to the next dialog. Recomputing "today" inside each dialog would drift from what the frame's Planning() reports.

CSpeakerHistoryDlg's constructor now takes a plannedWeek, so every caller must supply one. That includes the talk history dialog, the local talks page, the planning commands and the benchmarks. TalkHistoryInput and TalkListInput get the field, and their logic classes expose Input(). Tests should check that a picker opened for some week hands that same week to the talk picker and the speaker history.